The upgrade end-to-end tests are heavier and more fragile than they need to be. The --show-log check runs in its own test, which installs version 1 and then version 2 again only to read the install log, and it ends with a deliberately damaged log that nothing uninstalls. The main upgrade test decides whether the dropped Start-menu link is gone by counting every desktop entry in the applications folder, so anything unrelated in that folder breaks it. I want --show-log covered on the install the upgrade test already makes, and the dropped link checked by name.

The upgrade test installs version 1 unattended, takes a list of every file in platform::ApplicationsFolder() through the Entries() helper, and asserts that there are exactly three: both links and the uninstaller. After the upgrade it expects two entries and none whose name contains "old". That counts files it does not own. Any other desktop entry in the folder, whether another product's, a leftover from an earlier run, or an extra entry the installer adds later, changes the count. The failure would then be about something the test never meant to check. What the test actually cares about is one entry, the desktop entry for the link that version 2 drops.

So I replace the counting with a path, the applications folder joined with "setupkit-tiny-old.desktop". I assert it exists after version 1 and does not exist after version 2. That states the intent directly and does not depend on the folder's other contents. Entries() is then unused and goes, and <algorithm> only served its std::sort, so that include goes too. The test name drops "KeepsUserFiles" and says it shows the log. The notes.txt check stays, so user files are still covered.

ShowLogPrintsWhatTheUninstallerWillRemove repeats both installs just to reach the state the upgrade test is already in after its version 2 run. I move its body into the upgrade test, after the run-log checks and before the uninstall. It runs setup --show-log once with the product name "tiny" and once with the host path of Tiny_install.log. It expects the "Install log:" header, the "Files (" section, app.sh shown with its host path, the App.lnk menu path, the HKCU Software\Tiny\Folder line and the "Folders, removed when empty (" section. It also expects no gone.txt and no unexpanded '$'. Keeping it separate would be more isolated, but it costs two more installs and duplicates setup.

The catch is the damaged-log part. The old test flipped one bit in the middle of the log and simply ended, leaving the machine with a corrupt log and a product nobody uninstalled. Here the uninstaller runs next and follows that same merged log. So I read the original bytes first and damage a copy. I write the damaged copy out, run the three refusals, and then write the original bytes back. If I skipped the restore, the uninstall step and its empty-machine comparison would fail for a reason unrelated to uninstalling. The refusals are "Nothing", which must say no installed product is named Nothing, and "Tiny" and the log path, which must say the log is damaged because its checksum does not match. I pass them in the --show-log=value form so both argument spellings stay exercised.

One edge remains. If an assertion inside the refusal loop aborts the test early, the restore never happens. The loop uses EXPECT_ rather than ASSERT_ for exit code, err and out, so a mismatch there still reaches the restore. The earlier ASSERT_EQ on the show-log exit code runs before anything is damaged.

What the merged test should pin down is this. The old entry exists after version 1 and is gone after version 2. --show-log lists what the uninstaller will remove, by product name and by log path. Unknown products and damaged logs give exit code 2, an explanatory message on stderr and nothing on stdout. After the log is restored, uninstalling still leaves nothing behind, which also shows that --show-log itself changed nothing.